The test helpers that build synthetic MPEG, Ogg Vorbis, TwinVQ and FLAC input describe that input with parameter structs whose names end in "Spec", and every test names its local copy `spec`. In a test suite this reads like "the specification of expected behaviour", when these structs only say what the generated bytes look like. That makes the tests harder to read. I want the structs and the variables that hold them renamed so the name says they describe the shape of the generated data. No test should change what it checks or the values it uses.

In the MPEG header tests, several small helpers take a `const test::FrameSpec&`. `Decoded` builds the header bytes with `test::HeaderOf` and runs `DecodeHeader` on them. `Valid` passes the same bytes to `HeaderValid`. `FactsOf` wraps a decoded first frame into an `MpegStreamFacts`. Most tests build a `FrameSpec` as a local named `spec`, either default-built or with designated initializers such as `.sampleRateIndex = 1` or `.version = 2, .layer = 3`. It then passes it to `test::Frames`, `test::XingFrame`, `FactsOf` or the encoder lambda in `CbrRulesLaterOverrideEarlier`. The Ogg, TwinVQ and FLAC test files do the same with `OggSpec`, `TwinVQSpec` and `FlacSpec`.

There is no behavioural problem here. It is a naming one. "Spec" next to `TEST(...)` suggests the struct states what the code should do. In fact it is only a recipe for input bytes: version, layer, bit-rate index, sample rate, padding, granule, header size and so on. I'll call these `FrameShape`, `OggShape`, `TwinVQShape` and `FlacShape`, and name the locals `shape`. That says they describe what the data looks like and nothing more.

One option is a type alias that keeps the old `FrameSpec` name working next to the new one. I'd rather not. Every use lives in the test tree, so an alias buys no compatibility. It would only leave two names for one thing, and the old wording would creep back. Renaming the variables as well as the types matters just as much. A `FrameShape spec` would keep the word I am trying to drop. So the parameters of `Decoded`, `Valid` and `FactsOf`, the `id` lambda's parameter, and the `spec` member of the local `Case` struct in `XingIsReadAtTheSideInformationOffset` all become `shape`. The one variable that already has a clearer name, `big` in `SuccessorPastTheBlockIsNotFound`, keeps that name and only changes its type.

The edge cases are mostly about initialization syntax. The field names inside the structs stay the same, so designated initializers such as `{.version = 2, .mode = 3}`, `{.sampleRateIndex = 1, .padded = true}` and `{.version = 0, .layer = 2, .bitRateIndex = 14, .sampleRateIndex = 2}` still compile as they are. The `Case{{}, 36}` style braces are positional, so renaming the member does not affect them, although every `c.spec` has to become `c.shape`. Brace arguments passed straight to `test::Frames` and `FactsOf` deduce the type from the parameter, so they need no edit. The numbers stay exactly as they are: frame lengths like 417 and 2880, the 1729/1730 search window, the Xing offsets 36/21/21/13, and the bit-rate and duration boundaries.

Beyond this file, the struct definitions in the shared test helper header have to be renamed. So do the builder signatures that take them, probably `HeaderOf`, `Frames`, `XingFrame`, `OggVorbisFile`, `TwinVQHeader` and `FlacStart`. Those parameter names are worth changing too. The Ogg, TwinVQ and FLAC tests need their `using test::...Spec` lines and locals updated in the same way. I should also search for any comment or remaining identifier that still says "spec" for these structs.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles against the new names and keeps checking the same things. Examples are the first frame found at position 0 with size 417, the decoy at 0 skipped so the frame at 300 is found, the rounding cases 127.5, 128.5 and 129.5, the 8–448 kbit/s validity bounds, and the 0.1 s duration floor. The build itself is the check that no old name is left behind.